The comparison race judges claims it has no business judging and reports misses badly. When hit-or-miss Monte Carlo runs with no box height (ymax empty or 0), every row is 0. Yet the race still counts its error claims as held or missed, and it says nothing about why the results mean nothing. Separately, a miss is always reported "by a factor", even when the error only just exceeds the claim, and that reads misleadingly. The race should leave claims unjudged when there is no box, and say why. Small misses should be given as the amount beyond the claim. The race should also carry through whether a claim sits at the rounding level of a double.

Right now `race` walks each method's rows. It counts a claim as judged whenever the row has both an error against the reference and an `estimatedError`, and the entry copies the claim from the last affordable row. For a method where `samplesABox()` is true and the model has no height (`ymax()` empty or `toDouble() == 0.0`), the rows are all 0. Their claims are meaningless, but they still land in `claimsHeld`/`claimsJudged`, and `claimsText` prints a tally or "no claim could be judged" with no reason.

My fix is to compute a single `noBox` flag per method up front. I put the reason into a new string on the entry, fold the flag into one `judged` condition that serves both the running tally and the entry's `claimHeld`, and null out the copied `estimatedError` when there is no box. I considered leaving the claim in place and only suppressing the verdict. Blanking it is cleaner: writers and the GUI already treat a missing claim as "none". `claimsText` returns the reason first when it is set. I'm also passing `row.claimAtRoundingLevel` through to the entry. Analysis now raises a tiny claim to the carried rounding or a few ulps of the estimate, and the writers want to mark it.

For misses, I want a single helper, `missText`, shared by the text writer and the compare window, so the two can't drift apart. It returns empty unless `claimHeld` is false and there is both an error and a claim. It uses "by a factor N" only when `missedBy` is at least 2. Otherwise it gives `|error| - estimatedError` with two significant figures, followed by "more than it claimed". The threshold is inclusive, so exactly 2 reads as a factor. `missedBy` is set only when the claim is positive, but the amount branch doesn't depend on it. For a nonzero error, then, a zero claim still gets described. The header and the JSON output need the new fields, and the GUI's "missed" wording should switch to the same 2.0 threshold.

Tests should pin down several things. A Monte Carlo model without a height should judge zero claims, have no claim and no verdict, and give the exact reason text. After `setHeight`, the reason should be empty and the claims judged again. For `missText`, the cases should be a factor of 3, exactly 2, a 1.4× miss rendered as an amount, a miss just past the claim at 1e-8 scale, and a held claim giving "".